The exact derivative of the PSD cone projection is taken at v = z − s as it stands. A decomposed SDP solved to the default tolerances leaves a small residue of slack and multiplier along the same eigenvector: a part of the multiplier where the optimum has none, alongside the slack. Reading that residue as it is gives gradients that are 1 to 5 % off. The PSD blocks, dense and eigenbasis-factored, should treat such a residue as solver leftover and read each eigenvector on its own side. An answer that is genuinely non-complementary, beyond leftover size, should still be read as it is.

Today block_at and cone_derivative_blocks form v = z − s and pass it either to projection_derivative_exact, for the dense block, or to projection_derivative_factored, for the PSD eigenbasis form. Both decompose v and build the Jacobian from its eigenvalues. That is correct at a complementary pair, where S·Z = 0 and each eigenvector of v belongs wholly to the slack or wholly to the multiplier. At a solve's answer an eigenvector can carry a little of both. Its eigenvalue λ_a = q_aᵀZq_a − q_aᵀSq_a then sits nearer zero than either side's own value, which distorts the block.

I want a PSD entry point that takes s and z separately. It decomposes v and computes q_aᵀSq_a for each eigenvector through S·Q. It then replaces λ_a by q_aᵀZq_a where λ_a ≥ 0 and by −q_aᵀSq_a where λ_a < 0, so no eigenvector changes side. The replacement applies only when the part on the side read as zero is at most kPairLeftover = 1e-5 of the cone's size, taken as its largest |λ|. Beyond that bound the side itself is in doubt. An answer solved to 1e-6 left parts of 7.6e-5 and 9.4e-5 of the size; read as it is, its system is nearly singular and the pass refuses, while read alone it gave gradients 1.7 off. So there I keep the point as it is.

To do this without duplicating code, I split dense_jacobian and a new factored_jacobian so both take an already-adjusted Eigen. projection_derivative_exact and projection_derivative_factored become thin wrappers around them. block_at routes PSD specs to the pair function, and cone_derivative_blocks uses it with factored = true. The header comments on the block functions need to mention this reading.

The test builds a slack with eigenvalues 0.3 to 12.3 on 13 eigenvectors and a multiplier of 2, 3, 4 on the last three, sharing one basis, so the cone's size is 12.3. It adds a leftover of 0, 1e-5 or 1e-2 to the multiplier along the slack's 0.3 eigenvector. When the leftover is within 1e-5·12.3, the dense and factored pair blocks must match the exact Jacobian at the complementary v. Beyond that they must match the one at z − s, all within 1e-12. For a nonzero leftover read alone, the block must also differ measurably, by more than 1e-8, from the one at v as it is, so the test cannot pass trivially.